Each ball's step re-scans the whole table: it re-checks all sixteen balls for outside changes and rebuilds the set of present balls, even though neither can change in the middle of an iteration. I want that table-wide work done once per iteration, with ball movement, collisions and pocketing staying exactly as they are now. The per-step cost matters because it runs on every iteration, both drawn and undrawn.

Right now `advance_ball` calls `notice_changes` and `present_balls` on every call. After friction it runs the full `notice_change` for the ball that moved. I plan to run `notice_changes` once per iteration, collect the present set there into the idle book, and have each step after it only note that its own ball is slowing. The catch is the idle pairs. `collide_with_later_balls` asks `balls_touching` and marks the pair idle whenever the answer is no. It does not record why. A pair that is `clearly_apart` and a pair that is close but fails the look-ahead or overlap test are both "not touching", but they likely hold up differently when a ball only slows. The close pair probably has to be tested again, and the apart pair probably does not. How the slowing path treats each kind still needs checking.

So I will split the exact distance tests into a helper for pairs that are not clearly apart. `balls_touching` becomes the coarse check followed by that helper, so its result stays the same. The collision loop uses both parts directly and sets an extra `apart` bit for clearly-apart pairs, alongside the existing `pairs` bit. Tests should check that whole iterations come out identical to before, that only clearly-apart pairs get the `apart` bit, and that `balls_touching` gives unchanged answers.